In the "Tenuta" tests, the helper that makes one attempt to replace file "a" in a folder is called pubblica_un_file, which reads as if it always publishes a file. In the first test its result is expected to fail while another process holds the folder. The name should say that this is an attempt whose outcome gets checked, so readers do not misread which calls are expected to succeed.

The helper builds a cartella_reale over the given path and calls sostituisci_file to write "x" into file "a", returning the esito_file. UnaCartellaTenutaRifiutaSubitoGliAltri calls it while another process holds the folder, and there the outcome is expected to be a refusal: the folder listing is expected to stay empty. After the other process ends, the same helper is expected to return ok. The current name, pubblica_un_file, reads as if a publication happens, which misleads exactly at the refused call. I rename it to prova_a_pubblicare ("try to publish") so that it reads as an attempt whose result gets checked. The body stays exactly as it is.

The helper is used three times: the refused attempt and the later successful one in the first test, and once in UnaCorsaBreveEAttesaNonRifiutata. All three call sites have to be updated. The helper probably lives only in this test file, but a quick search for the old name elsewhere in the project is worth doing before renaming. No behaviour changes, so no new test is needed. The existing expectations on ok and on the empty listing are what must keep passing after the rename.